The source files no longer follow one layout. Some use two-space indentation with opening braces on the same line and one-line `if` bodies. The project's preferred layout is four-space indentation, opening braces on their own line, and single-statement `if`/`for` bodies on the line below. Reading across files is slower, and review diffs fill with whitespace noise whenever someone touches a file in the old layout. Bring the timer source, along with the other affected files, into the house layout without changing any behaviour. The frame-timing results must stay exactly the same.

The timer file is written in the compact style. Braces sit on the same line as `namespace`, `ClockNow`, `Reset` and `Update`, bodies are indented by two spaces, and guards like `if (raw > kMaxFrameMs) raw = kMaxFrameMs;` keep their statement on the same line. Logically, `Update` clamps the raw tick difference to `kMaxFrameMs` and keeps the last `kSampleCount` samples in `m_samples`. It truncates their mean to get `smoothed`, and carries a difference of 1 to 4 ms back into `m_lastTick`. It then holds the accumulated drift in `m_balanceMs` within `kBalanceBandMs` of the clamped real time before advancing `m_gameTick` and the FPS counter. None of that should move.

The problem is purely presentational. Other files in the project are being moved to four-space indentation with Allman braces, so this file has to match. Otherwise it stays an island of the old layout. The same pass covers the HTTP helpers, the HTTP component and the save-file code, so the rules have to be applied the same way everywhere.

I am doing this as a mechanical reformat, not a hand-tidy mixed with cleanups. It is tempting to simplify `Update` while in there, for example by folding the two `real` clamps together or restructuring the balance branch. But mixing logic edits into a whitespace change makes both hard to review, and the drift-balancing arithmetic is subtle enough that I want it byte-for-byte equivalent. So every `if` body moves to its own line with the same condition and the same statement. The `balance` branches get braces on their own lines. Nothing else changes.

There are a few layout details I want consistent with the other files. Very short functions can probably stay on one line: the one-line `SaveDirectory`, `DeleteFileQuietly` and the `HTTPComponent` constructor stay as they are. `PutBytes`, which was also one line, gets expanded into a braced body, so the rule is probably tied to line length. The column limit also seems to be around 120: in `FindInBuffer` the `std::search` call gets rewrapped onto a continuation line. `case` labels stay at the same indentation as their `switch`, as in `IsFileKind`. The long comment above the balance code keeps its wording and its line breaks. Only its indentation changes.

Edge cases in a change like this are the ways a reformat can silently alter meaning. The main ones are an unbraced `if` whose body accidentally picks up the next statement, and a range-for whose body moves. I check that `sum += sample` is still the only statement inside the loop. I also check that `m_lastTick = m_systemTick` still runs unconditionally, with the conditional carry after it. Casts such as `static_cast<uint32_t>(difference)` and the `int64_t` arithmetic on `balance` must keep their exact form, or the wrap-around behaviour of the `uint32_t` ticks could shift.

For verification, the existing behaviour is the specification. A test should drive `GameTimer` with controlled clock values and pin down several outputs. One is that raw gaps above `kMaxFrameMs` are clamped. Another is that smoothing over up to `kSampleCount` samples and the 1–4 ms carry give the same `m_deltaMs` sequence as before. A third is that `m_balanceMs` never leaves the band once real and smoothed time diverge. The last is that `m_gameTick` stops advancing while `m_paused` is set. Those expectations should hold unchanged across the reformat. The build should also still compile the other reformatted files cleanly.